The test canvas used across the GDI and HTML rendering tests has an odd one out in its interface: the accessor for its device context is spelled in lower case, while everything else on it, such as Fill, At and AnyOtherThan, uses capitalised method names. Test code reads unevenly, and anyone writing a new test has to remember the exception. I want the accessor to follow the same naming as the rest of the canvas, as Dc(), with every test that draws into a canvas using that name. No test should change what it checks.

Right now the style-sheet tests reach the canvas's device context through canvas.dc() everywhere they need one. The fixture helper that resets a style and applies body text passes it to ApplyStyleText. LengthsAt96Dpi uses it to check LOGPIXELSY, to select a 20-pixel Verdana font, to read text metrics and the extent of "x", and then to feed ParseLength and ParseBorderWidth before restoring the old font. The Colours test hands it to ParseBackgroundEffect, and the Declarations test hands it to ApplyStyleText a few more times.

The need is about naming, not behaviour. The canvas is being tidied: its members take shorter names (m_dc, m_bitmap, m_old), the raw-pixel path is folded into At, and Fill writes the pixel values itself after a GdiFlush instead of going through a brush. With that cleanup under way, the lower-case dc() is the only member that breaks the capitalised convention of the class. I rename it to Dc(). The declaration lives in the canvas header, which probably needs the same edit, and I still need to check it.

I could keep dc() as a forwarding alias so that no call site has to change. I don't want that. Two spellings of one accessor would be worse than the inconsistency I'm removing, and the old name would stay in use by habit. A straight rename lets the compiler find every caller, so nothing gets missed quietly. The cost is touching many lines across several test files, but each edit is mechanical.

The callers reach beyond this file. The GdiHelper tests pass the canvas's context to FillGradient64, FillBackground and TileBitmap. The HTML table fixture uses it in Measure, Outer, LineHeight and its direct Draw and Extent calls. All of them move to Dc() together, or the build breaks. In this file the only thing to watch is that every occurrence changes, including the one inside the fixture helper, and that the font selection and restore pairing in LengthsAt96Dpi stays as it is. I keep the surrounding code unchanged: the 96 DPI assertion, the case tables, the expected values such as 15, 25, 20 and 4 for the border widths, and the background-effect loop over the eight names.

One detail in the canvas rewrite does touch these tests indirectly. Fill now sets pixels directly rather than through FillRect, and At now checks bounds and calls GdiFlush itself. The style-sheet tests don't read pixels, though, so for them only the accessor name matters. The GdiHelper and table tests read pixels through At after filling, so they rely on Fill and At agreeing on the channel layout. The shared conversion keeps red in bits 16 to 23 and blue in the low byte, which is what At unpacks.

As for testing, nothing new needs asserting here, because the point is that behaviour doesn't change. The evidence is that the whole test suite compiles with no remaining dc() callers, and that every existing expectation still holds. Length parsing at 96 DPI, colour parsing, background effects and the declaration handling (text-decoration resets, names without colons, unclosed quotes leaving the face as Verdana) should all pass exactly as before. If any of them moves, the cause is the canvas rewrite rather than the rename, and I'd look there first.